On an X11 display running at 16-bit colour, asking the display-mode switch for the current size at 24 or 32 bits offers to restart the computer. A restart can't change the X server's depth, so the user loses the session for nothing. That request should simply be refused. Separately, the "show in task list" and "hide from task list" menu items silently do nothing on desktops other than X11; the user should be told the desktop doesn't allow it. The system-information lookup should also find hardinfo2, xfce4-about, mate-system-monitor, cpu-x and lshw-gtk.

Today `X11DisplayPlatform::changeDisplaySettings` computes `depthShort` when the record asks for more colour bits than the screen has. If the wanted size equals the current one, it returns `DISP_CHANGE_RESTART` for a short depth. Only when the size also changes does it return `DISP_CHANGE_BADMODE`. The Windows meaning of "restart" is that the new depth arrives after a reboot. On X11 the depth belongs to the server's own configuration, so that promise is false. The existing test `currentSizeAtSixteenBitsAsksForARestart` even pins the false answer.

The fix is to test `depthShort` first and return `DISP_CHANGE_BADMODE` whatever the size. Only after that should the code check `wanted == current` for the no-op success. I could instead keep the restart code and make the dialog flow skip the restart offer on X11. That would leave the platform lying about what a restart achieves and push X11 knowledge into the shared confirm logic. Refusing at the source keeps `ConfirmDisplayModeSwitch` unchanged.

I rename the test to `currentSizeAtSixteenBitsIsRefused`. It tries both 24 and 32 bits and expects `BADMODE` for each; 32 probably maps to 24 colour bits through `colourBitsOf`, and either way it must be refused. It then runs `ConfirmDisplayModeSwitch` with scripted Yes answers. The message sequence it should pin is warning, summary, refused, with no restart prompt. Clearing `DM_BITSPERPEL` must still succeed, because the current size alone is not a change. The test skips unless it runs on X11 at depth 16.

For the task list, `setListedInTaskList` and `X11TaskList::setVisible` return void. When there is no X11 connection they just return, and the menu handlers `mnuShowActive_Click` and `mnuHideActive_Click` can't tell anything went wrong. I make both functions return bool. `setListedInTaskList` returns false without a connection and true after flushing. `setVisible` returns false when no window is set, and otherwise whatever `setListedInTaskList` answers. The handlers then show a new "task list not allowed" message on false. This means the `TaskList` interface's `setVisible` changes signature too. Any other implementers, such as test fakes, need a look so they return something sensible. The message id also needs its text wherever the other messages are defined.

A test for this should build an `X11TaskList` with no window and expect false. It should then set a real `QWidget` and expect `setVisible(false)` and `setVisible(true)` to equal `onX11()`, and call `setListedInTaskList` directly the same way. That runs meaningfully on both X11 and other platforms without skipping.

The system-information list currently holds only hardinfo, kinfocenter and gnome-system-monitor. I widen it to hardinfo2, hardinfo, kinfocenter, xfce4-about, mate-system-monitor, gnome-system-monitor, cpu-x, lshw-gtk. The order is profilers first, then the desktops' own tools, then hardware viewers. The lookup picks by this priority, not by what happens to be installed first. The data rows should cover each new name:
- xfce4-about alone is found.
- mate-system-monitor beats gnome-system-monitor.
- hardinfo2 beats kinfocenter and xfce4-about.
- cpu-x beats lshw-gtk.
- "others" gains neofetch and still finds nothing.

The comment on `LinuxRegistry` should list the new families too.